Finished scans are not kept anywhere, so nobody can see how a folder has grown or shrunk since an earlier scan. A kept history of past scans is wanted, with limits set in Options and saved with the other settings. The catalogue test then has to cover the new keys.

The settings catalogue test walks every entry in the table. It checks that each key appears once and that each default reads back as itself, and it pins the total at 37 keys. I am adding a History section to Settings with three fields: Keep_History, History_Count and History_Max_MB. Each gets a catalogue entry, so the count becomes 40. I also want to assert that "History/History_Count" is present by name, the same way the test already spot-checks "Chart/3D_Effects" and "Scan/Size_Basis". That way, a typo in the section or key name fails in a readable way, not just as a wrong number.

The two counts are int16 fields under Rule::DefaultOutside. Until now, that rule only clamped column widths. So applyRule needs an int16 branch that resets values below 0 or above the entry's max to the default. The default-readback loop already covers that these defaults survive the round trip. The options dialog also needs its checkbox and spin boxes.